Loading a path's points from text checks every point against the level-path rule, even when the path belongs to a model. A model's points are measured from the model's origin, so the check it needs is different from a level path's. Points read into a model's path should follow the model rule, and level paths should keep theirs. Path texts can also hold tens of thousands of points, and loading them should not slow down as the count grows.

Today qvx7_AppendPathInfoPoints walks the text line by line. ReadPoint parses "x,y,z" and accepts a point only when qvx7_PathPointPlaceUsable agrees, and that is the world-place test built on qvx7_CameraTakesPlace. A model's path point, though, goes through its object's matrix the way a vertex does. It should instead be held within NEWTON_LONGEST_REACH on each axis, so I am adding qvx7_ModelPathPointUsable and a chooser, qvx7_PathPointUsable, that looks at path->owner. ReadPoint has to take the path so it can call the chooser. l_setPathInfo in the Lua binding goes through the same check, so it should change too and stay consistent. NaN fails both rules: fabs comparisons are false for it.

Each accepted point currently goes through qvx7_AppendPathPoint, which grows the record array one point at a time. With very long texts that means many reallocations. Instead I gather the points into a std::vector<PathPoint> with both flags clear and hand them to a new qvx7_AppendPathPoints. That function reallocates once and memcpys the points in, and it returns early when there are none, so an empty or all-rejected text leaves the path untouched. Tests should cover three things. A model path should accept a point beyond the camera's limit but within reach, and reject one beyond reach. A level path should keep the old rule. A large text should end with the right count and order of points, appended after any the path already held.